The identify command prints the best model's objective and writes a text report, but nothing hands the found model to another tool. Anyone who wants to simulate or check the model in MATLAB/Octave or Python has to copy coefficients by hand. I want the command to be able to save the found model to one or more files: JSON, a MATLAB/Octave script or a Python script, chosen by extension. Each saved file should record what produced the model: the data file, the seed, every run parameter, the objective and, optionally, a sample time the user supplies.

Today Identify builds a TGenetico from options.SeedMilliseconds, or from the current milliseconds when none is given, and passes that value straight into the constructor. It checks that the report path does not name the data file, runs the engine, prints the result and then flushes stdout. Nothing records the model in a form another program can read. To describe how the model was found I need the seed that was actually used, including one drawn from the clock. So I'll hold it in a local `seed` first and pass it to both the engine and the export.

The options side takes --export, which may repeat, and --sample-time. Both go into IdentifyOptions as ExportPaths and SampleTime. A path whose extension is unknown is refused while parsing, because failing after a long run would waste it. In Identify, each export path gets the same NamesTheSameFile check against the data file as the report, with a matching message and ExitBadUsage. The description goes in ExportOf, a helper that builds a ModelExport. It converts engine.BestModel() through LinearModel::From and throws if the model can't be expressed that way. It also fills in the sample time, the objective under "objective", the absolute data path and the seed. The parameters come from RunParameters::All(), so the list can't drift from the real parameter set. Each name is the flag with its leading two dashes removed. Choice-type parameters are written as their choice text, not as an index. Writing everything from that one description keeps the three formats consistent with each other.

I export only after stdout has flushed successfully. A result that failed to reach stdout already returns ExitRunFailed, so no export gets written in that case. The export also comes before the stopped-by-signal return. A run stopped by a signal therefore still exports its best model, which is probably reasonable because the report is written too. Errors thrown by ExportOf or Write are not caught here. I need to check how the caller turns such exceptions into an exit status.

The test should run a small seeded run that exports to both .json and .py. It should check the number of inputs, sample_time, the absolute data_file, seed_ms, a numeric parameter such as population and a choice parameter such as selection shown as "sigma". It should also check that the JSON objective matches the printed one to about 15 significant digits, and that the Python script contains the sample time line. On the parsing side it should check that repeated --export values are collected, and that a bad extension, an empty path and a zero, negative, infinite, NaN or comma-decimal sample time are each rejected.